The comments in the korvane-cli render test are wordier than they need to be. The file's opening comment runs two lines and repeats itself, and the helper that compares a rendered picture with the window's image carries a comment that says the same thing again. Trim them so the file states its purpose once, briefly, with no change to behaviour.

The header comment of this test file describes korvane-cli render as a separate program whose picture must equal the working image the window shows after drawing all traces, and which must leave its inputs alone. It spreads that over two lines. Further down, expectRenderedAsShown has its own two-line comment saying it renders one picture and compares it with the working image of a window that opened the project and drew its traces. That is what the header already says, and what the helper's name and body already show. The two comments overlap, so they can drift apart.

I fold the header into one line that keeps both claims: the output matches the window's working image after all traces are drawn, and the inputs are left alone. I drop the helper's comment entirely. Nothing functional changes, so no new test is needed, and the existing cases still pin down that the render output matches the window.